Typed money amounts in the voucher, invoice and checkout dialogs are read too loosely. Today every comma is dropped and anything unreadable counts as 0, so "1,5" typed with a comma as decimal mark is booked as 15, and garbage becomes a zero amount. A field whose amount does not read cleanly should instead be refused in place and marked invalid. Only proper thousands grouping ("1,500", "1,250,000.50") and a single decimal point should be accepted, so that a wrong voucher, invoice or settlement is never posted.

Right now parseAmount trims the text, strips every comma, trims again and hands the rest to TextForm::parseDecimal. That suits text the server sends, where "1,250.00" means 1250, and amountOf and formatNumber depend on it. It is wrong for what a person types, because "1,5", "10,00" and "0,500" all become different numbers, and the dialogs then add value_or(0.0) on top. So I am splitting the function in two. The current behaviour is renamed parseReceived, and amountOf, formatNumber and the guests tab switch to it. A new parseTyped handles user input.

parseTyped first checks the trimmed text against one anchored regular expression. It allows an optional "-", then either a grouped whole part that starts with 1–9 followed by comma-separated groups of exactly three digits, or plain digits. After that comes an optional "." with optional digits. Because a grouped part cannot start with 0, "0,500" does not match. Text with no digit at all (empty, "-", ".") is refused. I remove the commas, refuse a minus sign under Minus::Refused, put a 0 in front of a leading ".", drop a trailing ".", and parse with from_chars in fixed format. If from_chars fails or does not use up the whole string, the result is nullopt, which probably covers out-of-range values. Since the pattern only takes ASCII digits, "1e3", "1 500" and Arabic-Indic digits fail as well. parseTypedBlankAsZero exists for the services fields, where an empty field really does mean 0.

The callers have to change too. They mark a field invalid and focus it when it does not read, and clear the mark on textEdited. The checkout dialog's total falls back to the stay price until the services amount reads. Tests should cover "1,500", "1,250,000.50", ".5", "5.", "1,500." and "-" against each Minus setting. They should also check that "1,5", "10,00", "0,500", "1e3", the empty string and spaced digits are all refused, and that parseReceived still reads "1,250.00" as 1250.